Some test sources don't follow the project's formatter layout. Long brace-initialised vectors of WindowRequest and expected notice strings are wrapped by hand, so running the formatter produces diffs. Reflow them to the formatter's output so formatting checks stay clean and future diffs only show real changes.

In the accuracy-range test SmallModuleAndLargeDiameters, the expected vector of WindowRequest entries is broken after the opening brace and then packed three entries per line. The other test files have the same kind of hand wrapping. One example is the expected notices for the critical sum of shifts. Another is the SetGeometryFieldText list in the centre-distance test. The formatter's own layout aligns continuation entries under the first one and keeps the opening brace on the declaration line. Because the hand layout differs, any tool run rewrites these blocks.

I'm only changing layout. The entries stay the same and in the same order: FocusAccuracyField 3, ShowAccuracyForm 0, FocusAccuracyField 3, 7, 8, then ShowAccuracyForm 0. The string literals stay byte-identical, including the double space before the critical values. I'm not adding new assertions. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.